Analysing the department report is too slow on large inputs, and the report generator is being allowed to emit up to 99999 departments where it used to stop at 9999. On reports of that size the department block parsing spends its time rescanning the same text: each name and amount line is searched for its end more than once, and every name line is checked character by character for the closing tilde row. The analyzer should get through such reports noticeably faster while producing exactly the same totals and the same errors as today, for LF, CRLF and CR line breaks alike.

In ParseDepartmentBlock each name line is taken with lines.Line and the parser then moves on with lines.NextLine. NextLine calls LineEnd and then steps over a CR and/or LF, and Line probably finds the end the same way, so every line's end is searched for twice. The amount line has the same pattern. IsClosingLine then walks the whole name line byte by byte, counting runs of '~' until a run reaches kClosingTildes.size(). Name lines almost never contain a tilde, so that loop is nearly always a full scan that finds nothing.

I want to call LineEnd once per line, build the string_view from lines.Text() between the start and that end, and advance with a new TTextLines::AfterBreak that takes the end position and does only the CR/LF skipping that NextLine does today; NextLine itself becomes AfterBreak(LineEnd(...)), so other callers keep their behaviour. I prefer this to making Line cache its result, which would put state into a const text view. For IsClosingLine I jump between tildes with find, stop once fewer than the needed number of bytes remain after the current position, count the run, and if it breaks, resume searching just past it. The byte that ended the run is not a tilde, so no run can be missed. Alongside this, LineEnd checks short lines byte by byte before using memchr, and StrToAmount gets an exact fast path for plain amounts.

Tests should pin down IsClosingLine for a run of exactly the required length at the very end of a line, a run that is one tilde short, several short runs separated by other characters, and a line with no tildes at all. They should also parse blocks with LF, CRLF and bare CR breaks, including an amount line at the end of the text, and check that the missing-line errors still report the same offsets.